A profile name can currently be anything that makes a plain file name. That lets through names made only of blanks, names beginning with a dot, and names ending like an access settings file. Such names collide with the hidden damaged copies, temporary save files and access files that sit in the profiles folder. We also need to list the existing profiles, sorted sensibly, check whether one exists, and delete one along with its access settings. Screens need to tell the user whether a rejected name was empty or refused.

Today `IsValidProfileName` rejects only an empty name, ".", "..", an over-long name, and characters that fail `IsNameCharacter`. Spaces pass, so "   " counts as valid. A name like ".hidden" or "Anna.access" also passes. The profiles folder, though, holds hidden files such as ".Tavlo.damaged-…" and ".saving-…", plus "<name>.access" files next to each option file. If those names are legal, a listing cannot tell profiles from the other files, and a user could create a profile that hides itself or shadows another profile's access settings.

I replace the bool check with `CheckProfileName`, which returns a `ProfileNameProblem`. It gives Empty when the name holds nothing but spaces or tabs. It gives Refused for a leading dot (this also covers "." and ".."), the `kAccessFileEnding` suffix, excess length, or a bad character. The reason the user sees can then differ. I keep `IsValidProfileName` as an inline wrapper so existing callers stay unchanged.

`ListProfiles` reuses that same check, so hidden, damaged, temporary and access files drop out without any special cases. `is_regular_file` excludes folders. The error-code iterator should simply yield nothing if the folder is missing. Sorting folds ASCII case and falls back to a plain comparison when folded names tie, which keeps the order total. `RemoveProfile` first insists the profile exists, which refuses traversal names like "../profile.txt". It then removes the access file, ignoring a missing one, and reports success only if the option file itself goes. I also make `ReadOptionFile` public, probably so a screen can read another profile without switching to it.

Tests should pin down each name case, including "Åse", a tab and 256 characters. They should also cover the filtered, case-folded list, the existence check on a directory, and removal of both files.